Opening a database today only checks that text columns hold texts of any kind. A text wider than its column, a NUL or other control character, or a malformed period in the "TmS..." columns gets through and breaks the program later. Such values should be refused on opening, naming the table, column and value.

Right now the stored-value check treats CHAR and TEXT alike. For both, any text is acceptable, and one statement per table leaves to the database every row whose values are of their column's kind. A period text like '201101', a four-character ID in a three-character column, or an embedded NUL passes that check. The program then meets the value later, where it can only fail badly. Doing the text checks in Qt after fetching every row would read the whole table. So I keep the one-statement shape and let the statement call a function of ours once per row with that row's texts and a spec of widths and forms. CHAR values must fit the column's width in characters, counting UTF-8 bytes that are not continuation bytes. They must hold no control character other than the tab. In "TmS..." columns they must also be blank or a period whose form follows from the width. TEXT memos stay free. The empty blob reads as an empty text and is allowed.

The header comment has to describe these rules, the blob exception and the per-row function call. The DOS line reader gets the same control-character refusal. A test should pin down the exact messages for each fault: no dash, a number over 366, a one-digit week, a letter inside a short period, too wide, NUL, ESC, and a blob. It should also confirm that blank periods, Null, a tab, a newline in a memo, 'ÅÄÖ' at full width and x'' are still accepted.